Every event handler that belongs to the main window reports its errors under the same module: the frmMain base and the name "Vx_frmMain". Today each caller spells out both values on its own. The drag controller keeps a private copy of the name, and the edit, character-list, document and window handlers each write the string literal inline. That is easy to get out of step: a typo or a mismatched base would send an error report to the wrong module without anyone noticing. All main-window handlers should report under one consistent identity, defined in a single place, with the same numbering and behaviour as now.

Right now DragController keeps a file-local constant kModule holding "Vx_frmMain" in its anonymous namespace. MouseDown, MouseMove, the DragDrop path in MouseUp and DragOverAt all call RunHandler with m_ctx.errors, ModuleBase::frmMain, kModule, a procedure number from ProcedureBase, and the handler name. The Handle templates in EditCommands, CharacterListView and DocumentCommands, and the one in the class that passes *this as the target, do the same with the literal written inline. So the base and the name are repeated in at least five places, and nothing ties them together except care.

I'll put a small template beside RunHandler, called RunMainWindowHandler. It takes the target, procedure number, procedure name and work, and forwards to RunHandler with ModuleBase::frmMain and "Vx_frmMain" fixed. A shared constant for the name alone would also work, but every caller would still have to pair it with the right base by hand. Pairing the two is exactly the mistake I want to rule out, so the wrapper binds both together. I'm keeping RunHandler as it is, because other forms probably still call it with their own module identity.

In this file kModule disappears. Each call keeps its procedure number and name unchanged, including the ProcedureBase ranges such as 3500000/4200000 for MouseDown and 3800000/4400000 for DragDrop, which depend on which tree is the target. The refused-drag and no-target branches in MouseUp and DragOverAt still skip the handler entirely. The wrapper forwards the work callable with std::forward, so lambdas that capture by reference behave as before. The other files change the same way, in their Handle templates. The call that passes *this needs that class to be an ErrorReportTarget, which it already has to be for the existing RunHandler call.

Error reports must come out exactly as they do today. A test should raise an error inside a main-window handler, for example a drag MouseDown, and check the reported module name, the frmMain base and the procedure number. It should cover both trees, so that the ProcedureBase split still holds.